The idle/CPU benchmarks report how much CPU the sampler thread and the process use, but they give no way to split that cost. A high sampler_cpu_pct could come from the work done per sample or from simply waking up 100 times a second. When we tune the sampling path, we need to know which of the two dominates on a given machine. We want two new measurements in the benchmark file. One is the per-sample cost of a time chart's sampling callback on its own. The other is the bare CPU cost of a thread that only wakes every 10 ms, which sets the floor.

The benchmark file runs the demo with a pty and reports counters in percent of one core: cpu_pct, main_cpu_pct, sampler_cpu_pct and other_cpu_pct, plus wake-ups per second. Those numbers are totals. When sampler_cpu_pct looks high at a 0.01 s period, nothing separates the time spent inside TMXTimeChart::TakeSample from the scheduler cost of a thread sleeping and waking a hundred times per second. Without that split, any optimisation of the sample path is guesswork.

I'm adding two benchmarks. BM_TakeSample builds a fresh project with FileHandling->NewProject and creates one chart through TMXTimeChart::CreateObject. It sets the sample period to 0.01 and calls TakeSample in batches of 40, with a monotonically increasing timestamp stepping by 10. Forty samples is what one refresh collects at 0.01 s over 400 ms. Between batches it calls DrainSamples with timing paused, so the stored values don't grow without bound and the measurement stays the callback alone. The benchmark reports items processed and an ns_per_sample counter, built as an inverted rate over iterations times 40. At the end it calls NewProject again and processes events, so the chart is torn down before the next benchmark runs. I could have timed the real sampler thread end to end instead. That would mix the two costs again, which is exactly what I'm trying to avoid.

BM_BareWake runs a single iteration. It starts a std::thread that waits on a condition variable with wait_until, using a predicate that never becomes true, against a steady_clock deadline advanced by 10 ms each time, for 200 wakes. It reads CLOCK_THREAD_CPUTIME_ID before and after, so only that thread's CPU counts and the joining main thread is excluded. Absolute deadlines keep the wake rate from drifting even when a wake runs late. The counters are cpu_us_per_wake and cpu_pct_at_100_per_s; the second converts microseconds per wake into percent of a core at 100 wakes per second. The mutex and condition variable are local to the thread, and nothing ever notifies them, so only a spurious wake-up, which the always-false predicate sends straight back to waiting, can wake the thread before its deadline. The new code needs the condition_variable, mutex and thread includes.

The header comment gains a paragraph explaining both measurements, so anyone reading the results knows BM_BareWake is the floor for a sampler at 0.01 s. What the runs should pin down is that BM_BareWake lasts about 2 s of real time and yields a small, stable per-wake figure. For BM_TakeSample, repeated runs should give a per-sample cost that stays flat and doesn't climb, which would show that draining between batches really bounds the stored samples.